Block switching in the AC-3 encoder runs the transient detector one channel at a time. For each channel it walks all six blocks before moving to the next channel. The per-channel filter work is independent across channels, so this leaves throughput on the table for multichannel input. Detection should run across channels together. The block-switch flags and per-channel transient state must stay exactly what they are today.

Today `switch_blocks` clears the flags and then loops over full-bandwidth channels. For each channel it loops over blocks, calls `detector.detect` on a 256-sample span from `block_of`, stores the result in `f.blksw[ch][b]` and ORs it into `s.transient[ch]`. Each detector carries its own biquad history and previous peaks, so channels never interact. That is what lets the loops be turned around: blocks become the outer loop, and the channels are gathered for a single call to `detect_transients` from the internal transient header. That routine probably runs channels side by side. I fill fixed `kMaxFbw` arrays with block pointers and results, then pass spans trimmed to `nfchans`. The order within one detector is unchanged, since its blocks still arrive in order 0 to 5. The flags and the sticky OR are written per channel exactly as before.

The risk is in the new routine, not here. It has to reproduce `Biquad::process`, the quarter, half and full peak tests and the `first_call` suppression bit for bit. The test should compare it against a sample-at-a-time reference for every channel count from 1 to 5, over several blocks. It should check results and every state bit, including a NaN input and a second filter section whose history is set by hand, since a side-by-side version might assume shared state.